setSongTempo accepts any TEMPOSEQUENCE tree as long as its root type is right. A tempo of 0 or below, a non-numeric bpm like "fast", infinite or NaN values for startBeat or curve, or a time signature with a numerator or denominator of 0 or below all get through into the edit. Then there is no way to turn beats into time. Such requests should be refused with the existing invalidTempoSequence error, and the header comment should say what counts as valid.

Right now readTempoSequenceRequest parses the "xml" text into a ValueTree and checks only that its type is TEMPOSEQUENCE. Whatever the children hold is then assigned to out and goes on into the edit. A TEMPO with bpm 0 or -3, or a TIMESIG with numerator 0, is accepted even though the tempo maths can't work with it. A string like "fast" probably turns into 0 when cast to double, so the positive check should catch it as well.

I'll add a helper in the anonymous namespace that walks the children of the sequence. For each child, any of bpm, startBeat, curve, numerator and denominator that is present must be finite. On TEMPO children, bpm must also be above 0.0, and on TIMESIG children so must numerator and denominator. A missing property is left alone, because the edit presumably fills in a default, and the existing accepted case `<TEMPO bpm="90"/>` has no startBeat. I'm keeping this as a check before assignment, not clamping the bad values, so the caller gets told, and the error stays invalidTempoSequence so clients see nothing new. I'm not checking every property name, only the ones that feed the beat-to-time conversion. Children of other types are checked only for finiteness.

The header comment needs the new rules. The tests should loop over bpm 0, -3 and "fast", startBeat "inf", curve "nan", numerator 0 and denominator -4, and expect invalidTempoSequence for each one with out still invalid. The existing bpm 90 case must still pass.